The breadth-first folder walk keeps every waiting parent's listing alive, and with it that parent's open folder handle, until all of the parent's queued sub-folders have been read. On a tree a few thousand folders wide, where each sub-folder has sub-folders of its own, this holds thousands of handles at once. Under an ordinary open-file limit the walk runs out and leaves folders unread. The walk should hold only a few handles at any time and finish such trees completely. It must still never follow a link or cross onto another mount when it comes back to a folder.

Today a FolderListing keeps fd_ open for as long as it exists, and every entry is reached relative to it. The breadth-first walker queues a Waiting entry for each sub-folder it will enter, and each entry holds a shared_ptr to its parent's Read. So every parent with queued children keeps its handle open until the last child is dequeued. For a wide tree the number of open handles grows with the width of a level, not with the depth.

I want a listing to be able to give its handle back and keep its entries, and then get the handle back later. Reopening by path from scratch would throw away the guarantees the handle gave us: no link followed, no other mount entered. So closeFolder() first records the folder's inode and device with fstat and then releases the handle. reopenBelow(root) rebuilds the handle from the root listing's open fd, which the walker keeps for the whole walk. It only works when folder_ lies at or below root's folder, and it needs a recorded inode. It tries posix::openFolderOnSameMount, a single kernel-resolved open that refuses links and mount crossings. It falls back to opening one name at a time when the path is empty, when mountId_ is unknown, or when that call fails with ENOSYS or EPERM. Each step checks with identify that the new handle is on root's mount, comparing mount IDs when both are known and devices otherwise. At the end the inode and device must match what was recorded, or the handle is closed and the result is false. Failure leaves fd_ at -1, so later reads fail as they do for a vanished entry. Root "/" needs its own prefix and slicing case. clear() resets the saved identity. The move assignment must carry inode_ and inodeDevice_ across or a moved listing could never be reopened.

In the walker, Waiting and current hold mutable Reads so a listing can be closed. A parent that queued children closes its handle unless it is the root. While dequeuing, one parent is reopened at a time. Its siblings sit next to each other in the queue, so one reopen serves them all, and the previous parent is closed again when the parent changes.

Tests should walk a tree 3000 wide in a forked child limited to 1024 open files, soft and hard, and expect every file found. Another test should swap a waiting parent for a link before its turn comes, in both the one-call mode and the step-by-step mode. It should check that the link's target is never searched, while a parent left untouched is still found.